When accounts are read from a `--users` file, the tool guesses whether entries are screen names or user ids by looking at them. An account whose screen name is all digits, like "2000", gets treated as an id, and can even flip the whole file to ids. A saved user table is always read by its id column. Entries should be screen names unless the user says otherwise with `--ids`. This applies to `lookup`, where `--ids` should also cover `--users`, and to `timeline`, which needs the same flag. For a user table, the ScreenName column should be used by default and the id column with `--ids`.

Today `AccountListText` reads the `--users` file, decodes it from UTF-8 or Windows-1252, and returns the text unchanged. The caller decides how `PasteAccounts` should read it. `timeline` passes whether `--users` was given, and `lookup` passes `--ids` or `--users`. So in both commands, a file of accounts goes down the path that lets numeric entries count as ids. The usage text says this outright: "numeric entries are taken as user ids". For a saved user table, the first column is what the window's paste takes, and that column holds ids, so a table is always looked up by id.

The cause is that the tool guesses instead of being told. A screen name made only of digits is valid, and it gets misread as an id. The test I'm adding uses "skein_small" and "2000" in one file. The guess can apparently also decide the mode for the whole file, which changes how every other name in it is looked up. I'll stop inferring anything. Entries are screen names, and one explicit `--ids` flag says they are ids.

I could refine the guess, for example by looking at digit length, but no rule separates a digit-only screen name from an id. The window's own paste already takes a bool for the mode, so passing the user's flag straight through is simplest. Both commands then call `PasteAccounts(session, *list, ids)`, and command-line names follow the same rule as file entries. `timeline` gets `--ids` added to its flag list in `ParseCommand`, and `lookup` already has it.

A user table needs its ScreenName column when `--ids` is absent. The paste takes the first column, so I'll rewrite each tabbed line down to its second field before pasting. In the new `ScreenNameColumn` helper, I walk the text line by line. For any line with a TAB, I keep only the text between the first and second TAB and trim a trailing CR in case that field ends the line. If that field is "ScreenName", the line is the header and gets dropped. Lines without a TAB are left as they are, so a plain list of names passes through and its CR LF endings are handled by the paste as before. With `--ids` the text is not touched, and the id column falls out of the paste as it does now, probably with the header handled there as before.

Outside the logic, the usage text for both commands changes. It should describe `--users` as one screen name a line or a user table's ScreenName column, and `--ids` as switching to ids, or to a table's id column. The existing lookup test that batches ids from a file now has to pass `--ids`. The timeline test that reads a saved table should run both ways and check which parameter the lookup request carried. The fake server probably needs to read form-encoded POST bodies as well as query parameters so those checks can see `screen_name` or `user_id`. That part still needs a look.

The tests should pin down four things. A file with "skein_small" and "2000" is looked up entirely by `screen_name`, with no `user_id` sent, in both `lookup` and `timeline`. A saved table without `--ids` sends screen names, and with `--ids` sends user ids. Both produce the same 57-line timeline. Finally, a file holding one id, read with `--ids`, gives back the same user table rows as the lookup by name.